When the settings panel is collapsed, its splitter handle can reappear after the splitter re-lays itself out. The panel also forgets the width the user dragged it to. The handle should stay hidden while the panel is collapsed, and the panel's chosen width should be remembered and persist across sessions.

Right now applyCollapsedState only calls setVisible on the handle at index indexOf(this). QSplitter shows its handles again whenever it does a layout, so that hide doesn't last. The index is also never checked: if the panel were the first widget, handle(0) would be the splitter's unused first handle. Nothing tracks the width either. setWidthInSplitter only resizes, and a drag of the splitter is lost. I'll add an eventFilter on the handle that hides it again on ShowToParent while collapsed. A splitterHandle() helper will return the handle only when the index is greater than 0. I'll also keep m_preferredWidth, starting at DesignedWidth.

m_preferredWidth gets updated from splitterMoved and from setWidthInSplitter, but only when the panel is not collapsed, so collapsing doesn't overwrite it with 0. The main window reads preferredWidth() on save and probably restores it through SettingsPanelWidth. Static asserts will tie DesignedWidth and SplitterMinSize to the settings-file limits. Tests should check three things: the handle stays hidden after a relayout while collapsed, a dragged width survives collapse and expand, and the saved width is restored on the next start.